When a user types an out-of-range milk protein value on the production tab, the entry is rejected and reverted, but nothing tells them why. The rejection should show a message naming the field and its allowed range, so the user understands what to enter.

Today the test types "16.2" into txtMilkProtein. The box's maximum is 15 / 0.93, so check() fails and the text goes back to "3.33 (%)". A silent revert looks like the program ignored the input. The validation path probably needs to raise a message when check() fails. The message should use the field's label, the minimum and maximum, and the unit. Since the maximum is 15 / 0.93, the number shown is a rounded form of that, so how it is formatted matters. I'll have the test expect the exact string "Milk Protein must be between 0 and 16.12903 (%).", which fixes both the wording and the precision.

The message should come from the same place that reverts the value. That way every validated box, milk fat included, gets the same behaviour for free, with no per-field code. The test also needs a way to capture shown messages without real dialogs, checked through something like wasShown. That hook still needs a look in the fixture. The valid entry "16.1" should still pass and should not trigger a message.